The file wrapper's close can end up calling fclose on a null pointer when no file was ever opened or the file was already closed. That is undefined behaviour. Closing an empty wrapper should simply report failure. Separately, the 2 GiB − 1 byte text-file limit is defined twice: once by the platform reader and once by the layout parser. There should be one shared limit so the two cannot drift apart.

Today OpenedFile::Close takes m_File, clears it, and returns the result of std::fclose on what it took. That is fine while a file is held. But if the wrapper was built around a failed open, or Close runs a second time, fclose receives a null pointer. CConvertedFile is about to hold an std::optional<platform::OpenedFile> in place of its raw FILE*. Its Close is documented to return false when the file was never opened, so the wrapper has to answer that case itself. I could make every caller test Get() before closing, but that check would be repeated everywhere and is easy to forget. I'd rather have Close return false when it holds nothing and only call fclose otherwise. The comment will say so.

The text limit, 0x7FFFFFFF, sits in an anonymous namespace in the implementation file. The BLF parser recomputes it as std::numeric_limits<int32_t>::max(). The values match, but nothing ties them together. I'll move it into the header as an inline constexpr next to ReadTextFile and point the two-argument overload's comment at it. Then the parser can pass the shared constant and drop its <limits> include.

Tests should pin down the Close cases. On a wrapper that holds no file it returns false. The first Close after a successful open returns true, and a second Close returns false.